The payroll window code opens folders through Qt's desktop services directly. Another part of the program opens addresses the same way. The program should reach the desktop through one shared place, so that opening a folder or an address behaves the same everywhere and is kept in one spot.

Today OpenFolderOf takes the parent folder of the given path via platform::ToNativePath. It turns that folder into a string and a local-file URL, then hands it to QDesktopServices::openUrl. The help code's OpenWithDesktop does much the same with a plain address. That is two places that each build a QUrl and call Qt's desktop services, and each file pulls in QDesktopServices and QUrl only for this. I want that call to live behind the platform layer, which already owns path conversion. Then callers pass a std::filesystem::path or an address string and never touch Qt URL types.

In this file the change is small. OpenFolderOf hands the folder path straight to platform::OpenFolder, and the two Qt includes go away in favour of platform/desktop.h. The helper still needs writing. It has to take the path in its native form rather than rebuilding it from folder.string(), so names with non-ASCII characters still come through. Its return value is ignored here, as the openUrl result was before. A test should check that the parent folder, not the file itself, is what reaches the opener.